The calculation window has no undo. When the user accepts the relabelling of the D.Lgs. 36/2023 code items, there is no way to take it back in one step. The window should keep an undo/redo history in which the whole relabelling counts as a single step. After undo and redo, the rows must still be linked correctly, so that amounts still propagate.

The relabelling in vocicodice_Click asks its question, and on Si it calls s.scriviTipo once for each item from kPrimaVoceCodice to kUltimaVoceCodice. Once an undo history sits on the state, each of those writes could become its own step, and one undo would then restore only the last label. So vocicodice_Click needs to open a single history step around the loop, named after the D.Lgs. 36/2023 items, and do so only when the window keeps a history. The relabelling then works as before in tests and other callers that have no history, and the existing tests in this file should keep passing.

The test I am adding builds the history as a child of the state, answers Si, and takes snapshots before and after. It checks that exactly one undoable step exists, that undo brings back the earlier snapshot, and that redo brings back the later one. Comparing snapshots alone cannot show that the references between rows survive, so the test then writes 100000 into row A's cost and expects row G to read 5000.